The test that checks the relying-party checker rejects tampered outputs always alters the record at a fixed index in the base output. If the output gains, loses or reorders records, the test quietly tampers with the wrong case. It should target the "stored counter 258" record by name instead.

Right now CheckerRejectsTamperedOutputs copies `base` and then calls each case's `tamper` on `tampered[6]`. That relies on the seventh record of the output being the one the tamper cases are written for. If the generating program ever emits a different set or order of records, the tampering lands on some other record. The checker may still reject it for an unrelated reason, and the test still passes while no longer checking what it claims. If `base` ever has fewer than seven records, the indexing is simply out of bounds.

I'll find the record by name with `std::find_if`, matching `r.name == "stored counter 258"`. Before tampering I'll `ASSERT_NE` against `end()`, so a missing record fails loudly instead of being undefined behaviour. This needs `<algorithm>`. A name is more stable than a position, and I'm assuming the name is unique within the output. The rest of the loop, including `EXPECT_NE(check(tampered), 0)` per case, stays as it is.